Every plan request that sends a configuration builds the plan from it and then throws the configuration away, yet the build copies every text and list: subject names, colours, papers, specs, sections, resources, and each topic's code, title, url, objectives, watch list and videos. Large configurations pay for all of that twice. A build should be able to take over a configuration the caller is giving up, while the existing copying form keeps working. The plan must come out byte for byte the same, catch-up and repeated subject ids included.

Today build_plan takes a const PlanConfig&. For each subject it copies the subject's fields into a PlanSubject and builds each PlanTopic with plan_topic, which copies the topic's strings and lists. It then pours that one subject through every week with a Pourer that writes into a due map shared across all subjects, before moving on to the next subject. The config commands (save and reset_config) normalise a PlanConfig they own, write it out, and pass it to build_plan, after which it is dead. Every copy there is wasted.

I'll add an rvalue overload, build_plan(PlanConfig&&), and have both overloads call one template build(Config&). A small take helper copies from a const field and moves from a non-const one, so the template body reads the same either way. Writing two separate build functions would duplicate a long body. Always taking by value would make the const callers pay a full copy up front. The helper keeps one body. Ordering matters once fields may be moved out. plan_topic must look up curriculum.statements(subject.id, topic.code) before topic.code is moved. The Pourer reads sections for revision pieces, but cfg.sections may now be empty, so it has to read them from the already built PlanSubject instead. Fields that are read after copying stay as copies: cfg.id, the hours and pace, plus cfg.id for spec_refs and the SubjectCfg the Pourer keeps. Moving video url and title leaves topic.videos non-empty, so the emptiness check still holds.

While I'm here I also want to pour week-major, every subject in turn within a week, so each week's lists are written together. That needs all PlanSubjects built first, with plan.subjects reserved. Then a vector of Pourers, each referencing its subject's topics and sections.

The catch is the shared due map. With subject-major pouring, a later subject's catch-up restart erased due entries that an earlier subject with the same id had set across all weeks. Week-major, the earlier subject hasn't finished pouring when the later one restarts, so a shared map would give a different answer. Each Pourer therefore keeps its own due map and records the ids its restart cleared. At the end, in subject order, apply_due erases those ids from the combined map and then writes the pourer's own weeks. That reproduces the old sequence: earlier subject complete, later subject's restart erases, later subject's entries override. A restart that fires more than once just appends more cleared ids, which is harmless.

The cleared ids are pointers into the PlanSubject's topics. Those stay put because plan.subjects is fully built, and not resized, while the pourers live.

Callers: write_and_plan should take PlanConfig&& and move it into build_plan after write_plan_config has used it. The two command lambdas then move their local config in. The header needs the new declaration. For tests, I want a catch-up case with two subjects sharing the id "a", where the later one's restart has to clear a topic id the earlier one poured. I'll check the due weeks and unscheduled list, and also the same config without catch-up, where nothing gets cleared. The golden two-subject test should also build from a moved PlanConfig copy and match the catch-up golden exactly.